CDllInput::Stop manages the handle of its stop helper thread by hand, with an explicit CloseHandle after the wait loop. Across the project, raw Win32 handles are being moved to owning wrappers so that no path can leak one. Stop should follow the same ownership style and keep its current behaviour.

Today Stop creates a thread that runs RunStop with a raw HANDLE from CreateThread. If creation fails, it calls RunStop inline. Otherwise it spins on MsgWaitForMultipleObjects with QS_SENDMESSAGE and serves sent messages until the thread is signalled, then calls CloseHandle. That works, but the close depends on control reaching the end of the else branch. It also differs from the rest of the code base, which is moving to the UniqueHandle type from base/win32_handles.h. I'll include that header and build a UniqueHandle directly from the CreateThread result. The existing check on !thread probably still works through the wrapper's boolean test, the same way the test code uses `if (memory && at)`.

MsgWaitForMultipleObjects needs a pointer to a HANDLE array. I'll copy thread.Get() into a local const HANDLE and pass its address, rather than reaching into the wrapper. The handle now closes when the wrapper leaves scope at the end of Stop. That happens after the wait loop has seen WAIT_OBJECT_0, so the thread has already finished. The stopping_ flag handling, the fault reporting through Faulted and the fallback path all stay as they are. Any test only needs to confirm that Stop still waits for the module's stop call while serving sent messages, and that its reported faults are unchanged.